The generic lookup editor shows only code, name and active flag, so the laboratory-purpose table cannot display or edit which laboratory each purpose belongs to. Separately, editing or renaming a lookup row that another workstation has just deleted fails silently, and the user believes the change was saved. Both need fixing: the laboratory name should be visible, and a vanished row should give a clear refusal.

Today a LookupTable entry in this header carries only the hub's button caption, the editor's title and the printed list's title. The editor form decides which grid columns to show from fixed names: code, plus name and active, or the times for the slots table. A table with one more column has nowhere to declare it. I'll add two optional fields, extraColumn and extraTitle, both defaulting to empty so the existing sixteen entries stay unchanged. The form can then unhide that column and set its heading. d_gehat_lab gets n_lab, and the schema upgrade has to add n_lab to an older table without losing its rows. A per-table field is simpler than a general list of columns when only one table needs one.

For the edits, db now has RowGone and updateEdited. updateLookup and renameTwoColumn should go through updateEdited inside their transaction, so an edit that matches no row throws RowGone and writes nothing. I'll note that on both declarations. A test should check that d_gehat_lab's extraColumn is n_lab, that an old table gains the column with its rows kept, and that an edit of a missing code throws RowGone.